The lane code that runs the growth loop's last pass for up to eight storms side by side has to start each storm's search at the same estimated last pass that the single-storm search uses. Today that estimate exists only as a private helper inside the growth file, so the lanes can't reach it and would have to copy the period-law formula. A copy could drift from the original, and then the lanes would stop matching the one-storm path bit for bit.

Right now estimateLastPass sits in the anonymous namespace. It takes the state, the growth and a first fetch, and beginLastGrowthPass always passes state.fetch for that fetch. The function solves the period law for the fetch whose period equals the duration's. It turns that into a pass count through the 0.98 cut and falls back to 2 when the result is not in the range from 2 up to (but not including) 1e6. The new side-by-side search has to pick the same guess per lane and probe the passes guess − 1 and guess. It should call this exact routine rather than duplicate it, so that both paths agree on every edge case, including the NaN and out-of-range fallback to 2.

I'll close the anonymous namespace before the function, rename it estimateLastGrowthPass and declare it in the header next to beginLastGrowthPass. The header comment will say that the estimate applies after a first pass that asked for another. I'll drop the fetch parameter and read state.fetch inside, since the only caller passes that anyway. startWaveGrowth moves up so it stays outside the namespace with the rest. beginLastGrowthPass then calls the new name, and its behaviour doesn't change. The test to rely on compares each lane's last pass with beginLastGrowthPass plus endGrowthPass bit for bit. It covers subnormal fetches and very short durations, where the estimate may hit its fallback or run to thousands of passes.